Errors in the file-output code, and in several other places, are thrown as bare strings. Any caller that wants to report a failure has to know to catch a string. A handler written for ordinary exception types lets the error go past it, and the message is lost. We want every user-facing failure, including failures creating, writing, rewinding, closing or renaming the temporary output file, to arrive as the project's own error type. The one-line message a user sees must stay word for word the same, for example "Error writing output file: <path>: <reason>".

In the POSIX temporary-file code, every failure path throws the result of creatingError or writingError directly. Those helpers build the one-line message from the final path and reasonText of an errno value, so the thing in flight is a plain std::string. The same holds in the constructor's directory and protected-file checks, in the retry loop's final throw, in write for both a negative return and a zero-byte write, and in restart, close and putInPlace. The Windows counterpart has the same pattern. Elsewhere, code like the circular-base-chain check and the output file name length check throws a concatenated std::string, and WorkStream::Open throws one explicitly.

This matters because a string is not a class with a what(). Every catch site has to spell out catch (const std::string&). Main, the tests' thrownText and errorOf helpers, the EXR test and the fuzz driver all do exactly that today. A handler that only knows about standard exceptions never sees these errors, so the message the user should get can be lost. The project has a lumenpull/error.h header with an Error type, and that is the natural single type to throw. I could change creatingError and writingError to return Error themselves, which would shrink the edits in this file. But those helpers are probably also used to build text that isn't thrown, so I prefer to keep them returning the message and wrap each throw as throw Error(...). That keeps the message-building code untouched and makes each throw site explicit about its type.

The message text must not change. Wrapping only changes the carrier, and catch sites read the text back through caught.what(), so "Error writing output file: out/sky.exr: " stays a valid prefix. errno is still read inside the reasonText call before anything else runs, so wrapping does not disturb which error code is reported. close still sets the descriptor to -1 before closing and still ignores EINTR. The comment in putInPlace about the destructor removing the file still holds, because the throw happens before present is cleared.

Beyond this file, every thrower and every catcher has to move together. A string thrown after the switch would slip past the new catch (const lumenpull::Error&) clauses and end the program. So the Windows temporary file, the base-chain walker, imageFileName, WorkStream::Open and the row-layout refusal all need the wrap. Each must construct the Error from the finished message, not from a fragment of it. The catch sites in main, the test helpers, the EXR test and the fuzz driver switch to Error and take the text from what(). Any other remaining string throws or catches in the project still need a search.

For tests, the existing helpers already compare message text, so once they catch Error they confirm both the type and the unchanged wording. The EXR write-error test pins the writing-error prefix. I would also want a creation failure, such as targeting an existing directory, to come back through thrownText with the creating-error text for that path. That proves the constructor path throws Error and not a bare string.